Several setup test files each carry their own copy of the same helpers: loading the default setup image, rendering the image as text, setting image bits, an edit callback type, and the input board codes. The copies can drift apart. The tests should share one definition so that a fix or change lands in one place.

Today every test file but one defines its own anonymous-namespace LoadDefault, which copies DefaultSetupAText, DefaultSetupBText and DefaultSetupCharsText into SetupA, SetupB and SetupChars. Most files also define Image, which joins the three parts with '|', Bits, which wraps SetSetupBits in QVERIFY, an Edit alias for std::function<void()>, and the Board enum with NoBoard = 0, DualSC = 1, Quad = 2 and VF = 4. One file writes the three assignments inline in init(), and another spells out setup:: everywhere because it does not use that namespace. I am moving them into a shared support header, ImageKit, in namespace emu, and each test pulls them in by include.

In this file I add the include and `using namespace emu;`. Local helpers such as Number and Pair stay where they are, and Pair keeps calling Bits unqualified. The main risk is name clashes or ambiguity. The menu test imports only Bits and LoadDefault through using-declarations, to keep its scope narrow. BoardOf in another file still needs Quad, VF and DualSC to resolve. The existing tests serve as the check: they should pass unchanged.